Search results can be written back into whatever drawing happens to be active. If the user switches to another drawing between searching and pressing Enter or "更新", handles from the first drawing are resolved against the second. Nothing should be written in that case. To check this, the search has to remember which drawing it read. The Select call should also pass its unused point slots as true omitted arguments.

Today FetchMatchingTexts clears the "SSTEMP" set and calls Select with mode 5. It passes the two point slots as empty by-value variants. It returns only the completion flag, the locked layers and the records. RunSearch moves those records into `list`, so nothing records which document produced them. The write paths in other files (WriteRowOnEnter, WriteChangedRows, RunUpdate) now take a drawing identity and refuse with OtherDrawingError when it differs from the active drawing. The search has to supply that identity. I capture it with cad::IdentifyDrawing(doc) at the end of a completed fetch. It goes into a new SearchFetch field, and RunSearch gains an out-parameter `listDrawing` that I move it into alongside `list`.

Assigning `listDrawing` only on the completed path keeps it in step with `list`. An aborted or failed search leaves the identity untouched; an aborted one leaves `list` untouched too, while a failed one empties it. The caller holding `searched` next to the list then always pairs records with their drawing. Separately, Argument now has a Missing shape. Servers that check calls against their type library may reject empty variants in optional point slots, so mode 5's points go as Argument::missing(). Tests should pin down that a completed search fills the identity and that an aborted search keeps the old one. They should also check that the two point slots reach the backend with the Missing shape.